There is no end-to-end check that the colour table a user picks in the printer's properties actually reaches the print path. Existing print-path tests cover the filtered photo output, but nothing proves the whole chain: choosing a table (mono, natural, vivid or none) in the properties sheet, applying it, and then printing the next page through the colour-correction filter with that table's data file. A regression anywhere along this path would silently print with the wrong colours or none. I want a test that exercises the real properties UI and the real print job together and confirms the chosen table is used.

The print-path tests today drive a page through `rig_->Print` and compare the output sheet with `ExpectSheet`. `FilteredPrintPathTest` shows that a filtered photo comes out, but the filter and its data are set up by the fixture, not by anything a user would do. So the link between the properties sheet and what the filter is handed at print time goes unchecked. I want one test that starts from the user's choice and ends at the filter's input.

I'll write a `ChosenTablePrintPathTest` fixture on top of `PrintPathTest`. In `SetUp` I copy the test filter library from the program directory into an `install` folder beside the output, under the name the driver looks for, and load it myself through `LoadLibraryW` by its `ORVDynCC.dll` name. Holding my own handle matters. Without it, the library and whatever it recorded would probably be unloaded once the job finishes, and I could not ask it afterwards which data path it received. I call its reset export first so an earlier test leaves no stale state, and `TearDown` frees the handle. Loading and asking the filter directly is better than inferring the table from the output pixels. The pixels show that some filtering happened, but not which file fed it.

The test itself opens the printer UI plugin through a host, probably the one in `Platform/DriverHost.h`, using the plugin's class ID. It opens `kQueue`, asks for the printer-properties page, and checks that there is exactly one plugin item with four options. It selects index 2, which is vivid, and expects the apply-now callback to report the items as applied. After closing, I check the queue settings directly: `CC_FILTER` should name the filter DLL and `CC_FILTER_DATA` should read `vivid`. This splits a failure into two halves, saving the choice versus using it at print time. I still need to check whether `PrinterUiHost` and `PrintPathRig::QueueText` already exist in the form I need or have to be added.

Then I print a portrait photo. It must print, the sheet must match the filtered expectation, and the filter must report the data path as the install directory joined with `gda_vivid.tli` using a backslash. That pins down the mapping from table name to file name and the directory the file is resolved against. The option count of four guards against the list silently changing. The test filter library has to export the reset and data-path entry points, which may need adding.